An alpha-blended form with its own opacity, such as 200, does not reliably come back at that opacity after the minimise/restore animation. It should fade from its own opacity and end the restore exactly there, including when the window was created anew between runs.

Right now InitData takes the form's handle only on the first run, inside the FInitialized branch. If the window has been made anew since then, FormHandle is stale, and EndRestore's IsWindow check and redraw target the wrong window. The fix is to refresh FormHandle from form->Handle() on every InitData, while CurrentAlpha stays seeded only once. EndRestore also sets CurrentAlpha = AlphaFrom only after Notify(true). So the final step reports whatever the per-step rounding last reached, not the form's opacity. AlphaFrom is probably not reliable there either, so I will use AlphaOrigin, which InitData sets to the form's own value.

I will assign CurrentAlpha = AlphaOrigin before Notify(true), so the end step shows the original opacity. A test should show a form at 200 going through minimise and restore. Every non-last step must stay below 200, and the last restore step must be 200. The minimise run should take 12 steps and start at 183. Afterwards the window must be visible and layered with LWA_ALPHA at 200.